When the working folder disappears during a run, for example because its USB stick is pulled, saving probably recreates a folder of the same name on the computer's own disk, where nobody will look for the files. The save should refuse instead, say that the folder is gone and where the points are now, and let the operator choose another place. At exit after a failed save, the message should say where the points really are, since the journal may have fallen behind a full disk. "Quit without saving" must not silently lose points that exist only in memory: it should name how many would be lost and ask again.

Today `sauvegarde` treats only an empty working folder as a special case and replaces it with the documents folder. A chosen folder that has gone is left for the save itself to report. That works for a folder that never existed. It fails for one that did exist when the run started and then vanished with its removable stick. Writing there probably recreates the path on the local disk, so the files land somewhere real but unexpected, and the save even looks like it succeeded. The exit path is weak in a similar way. After a failed save, `sauvegarde_avant_sortie` only adds the journal's file path to the message, as if the journal always held every point. When the disk is full, the journal lags behind, and "quitter sans enregistrer" then returns straight away and drops whatever is only in memory.

To tell "gone" apart from "never there", I need to know what the folder looked like at Start. So Start records the working folder in `repertoire_au_depart`, or an empty string if it did not exist then. A small check, `repertoire_parti`, returns true only when that record is not empty, the current setting is still that same folder, and it is no longer a directory. I compare both paths after `QDir::fromNativeSeparators` and `QDir::cleanPath`, so separator or trailing-slash differences do not count as a change. If the operator picks a different folder during the run, the check stays false and the normal save path runs. Adding a "create if missing" flag to the save would not help, because the save cannot know which case it is in.

When the check is true, the save writes nothing and returns an empty string. The error names the folder, suggests the stick was removed, and appends the journal's `texte_points` description, or says the points are in memory when there is no journal. It goes into `derniere_erreur_sauvegarde`, the failure label with its tooltip, and the report log. A modal warning followed by `repertoire_disparu()` only appears for a save the operator asked for and not during exit. A periodic auto-save must not pop up a box in the middle of acquisition. `repertoire_disparu` probably offers the folder choice, but I still need to check what it does. I also need the `QFileInfo` include.

At exit, I first call `rattrape` on the journal so it catches up now that space may be back. Then I append `texte_points`, which reports the current state, instead of the bare path. For "quitter sans enregistrer" I ask `points_en_memoire`. If it is zero, the old behaviour stays: log "sortie sans enregistrer" and return true. If it is positive, a second question names the count and the journal's description. It uses a `confirmation_perte` hook when one is set, so tests can answer it. Otherwise it shows a QMessageBox with a destructive "Quitter et perdre N points" button, and "Ne pas quitter" as both the default and the escape button, so Enter or Esc keeps the data. A refusal does `continue` and goes back to the failure question. Accepting logs how many points were lost.

This only makes sense if the acquisition is still running when the operator backs out. So the exit click must no longer set `arret` or close the port before the save. That stop moves into `arrete_avant_sortie`, which runs only once leaving is decided. The panel then restores START and prefixes the label with "acquisition arrêtée" only if the run had already ended.

A test should fill the disk during a run, wait until `points_en_memoire` is positive, then click exit and answer "quitter sans enregistrer". The test should check that the confirmation text appears exactly once, and that refusing brings back the failure question, where answering "rester" leaves the acquisition running. Then it restores space, waits for the journal to catch up, and checks that "Stop + save" writes every point. A second test should remove the working folder mid-run and check that nothing is created at its old path.